The DAT-specific CLI test suite carries two tests that are not really about the DAT format. One is a hex↔dat conversion round trip run for every model. The other checks that bad or missing file names are rejected with exit code 2 before any file is read. This coverage belongs with the tests for conversion and argument handling in general. Keeping it here duplicates checks and blurs what the suite is for. The DAT suite should focus on DAT-only behaviour (reports, dumps, save errors), and the moved checks must still be covered.

Right now `ConvertRoundTripsBetweenHexAndDatForEveryModel` loops over models 1 to 4. For each model it creates `a.hex`, converts it to `a.dat` and back to `b.hex`, then converts `b.hex` to `b.dat`. It asserts that both pairs are byte-identical and that the dat contains `MODELTYPE=<m>\r\n`. `NamesAreCheckedBeforeAnythingIsRead` expects exit code 2 for five calls: `convert a.dat a.txt`, `report a.dat a.dat`, `report a.txt`, a bare `report`, and `new a.txt`. Neither test is tied to a DAT-specific golden or report text. One is a property of the convert command and the other of argument parsing, so they fit better with the tests for those parts of the CLI.

I'm removing both tests from this file rather than trimming them down. Splitting out just the DAT-flavoured assertions would leave half-tests that overlap whatever covers conversion and name validation elsewhere. Before deleting them, I need to confirm that each assertion has an equivalent somewhere else. That means the per-model round trip in both directions, the `MODELTYPE` line with its CRLF ending, and every exit-code-2 case. The bare `report` case and the same-name `report a.dat a.dat` case are the ones most likely to get lost.

The rest of this file stays as it is. The anonymous-namespace helpers such as `Golden` and `SaysWhy` are still used by the remaining tests, for example the golden report test and `SavingIntoAMissingFolderSaysSo`. So nothing else here needs to change. After the removal I'll check that the file still builds and that no helper becomes unused because of it. Whichever suite takes over these checks should pin the same things: byte-identical round trips for all four models, and exit code 2 for bad names before any file is touched.